When two copies of the program start at the same moment for the same game, both can run the translator into the same generated-code folder, and that can corrupt it. Only one copy should translate. Any other copy should wait, find the translation already current, and skip the work.

Today the caller checks translation_up_to_date and, if the translation is stale, calls run_translator. That launches build_modules.py and reads its output line by line. Nothing coordinates separate processes, so two launches that both see a stale translation both write into gen_dir(serial). I want a named mutex in the Local namespace, keyed by folder_hash of the generated folder, so that the lock covers exactly the folder being written. The up-to-date check has to happen after the lock is acquired, not before. That ordering is what lets the waiting copy find the finished work and start nothing. If an earlier holder crashed, WaitForSingleObject returns abandoned, and I treat that as owning the lock. If CreateMutexW fails, I still run, just without the lock.

A locked wrapper keeps run_translator itself unchanged, and callers probably switch to the wrapper. The header needs to declare it. The command-line header is included, presumably for folder_hash, which still needs a check. The test should cover three cases. A first run in "ok" mode translates. A second run in "fail" mode succeeds without starting the fake translator. After a version bump, the translator runs and its failure is reported.